When the CLI exports or imports a data package, the builder's progress notices ("Exporting:<table>", "Importing:<table>", "Count:<rows>") go through the error channel. They cannot be told apart from real failures, and the SQL log records them as errors. These notices should reach stderr as plain progress lines. A run that fails nowhere should print nothing else there, and real errors should stay separate.

Today TqvMorwen::ExportTableData and LoadTableData send "Exporting:"/"Importing:" and "Count:" through LogError with an empty message. Everything listening on OnError therefore treats them as errors, and the SQL log probably sees them too. The builder is getting a separate OnAnnounce callback that these notices use. The CLI then has to route announcements to stderr as progress lines, which appear to be indented with no percentage. Errors would keep their own form. That part of the CLI still needs a look to confirm how it prints progress.

In the live CLI test I want to pin the exact stderr shape for both directions. For export, the Orders table's announcement should be followed by its row count, which is 30 in the shop. For import, the table name is upper-cased ORDERS. I match the full newline-framed block, not only the substring. I also want every stderr line of a clean export to start with the progress indent. That proves no error-formatted line leaks through, and SplitText from qvSysUtils makes it easy to walk the lines. The existing substring check stays as is.